Saving a live level measurement right after leaving a stored measurement has no test. If the user opens a stored LE_ measurement, returns to the live view and saves before the first level tick, the new info.ini must not carry the stored file's level or spectrum. Pressing play on a stored measurement with no LE_sound.wav should not set up a media player at all, since that loads the media backend for nothing. The level measurement tests have also grown wordy and should be tightened so that they stay readable.

Today the level measurement tests cover the readout colours and hold, a live tick with three option combinations, saving two measurements, opening hand-written stored files, and replay with the Push and Switch modes. No test covers the order that worries me: open a stored measurement, go back to live with StackUnchanged, and save before any tick arrives. The stored view loads Level, FFT-Size and FFT-Values into the screen. If the save path reads the screen's state instead of fresh live data, those stored numbers end up in the new measurement. I need a test that pins this down, and the save path probably needs a look as well.

For that test I write a stored info.ini whose values stand out: Level=42, FFT-Size=1, FFT-Values=5. I open it, switch back to the live view, accept the name dialog and press butMenuSave. Then I read the new directory's info.ini, which I find by the "_M" filter, and require a Level of "0.000" and FFT-Values that start with "0; ". If either value shows the stored data leaking through, the test fails. To keep the line short, one QCOMPARE checks the two joined strings.

In on_butMenuStoredPlay_clicked the player is created before the code checks that the recording exists. So pressing play on a measurement without LE_sound.wav still constructs a QMediaPlayer and wires up its signals, and that loads the media backend for nothing. I move the isFile check ahead of the player creation. It then returns early with the same "no recording" debug line and leaves m_player null. I prefer this to creating the player lazily later in the function, because the null check on m_player then simply means "no file was ever played". The tests that expect screen->player() to be null after StoredBack still hold.

replayAndBack should say more precisely what stops. After the IO key the screen must not be playing, and after the accessory toggles mute on a hidden screen it must not be playing either. A playing() helper on the Rig answers this, and it also treats a null player as not playing. That replaces the free playerState function. I double the stored WAV to 320000 bytes of data, probably so the file is still playing when the states are sampled instead of reaching its end. I fold the two ways out of the stored view, the back button and the IO key, into a single step. Both then share the same checks: muted, not playing, and GPIO 17 at "0".

The rest is tightening. A markers() helper returns both maxMarker values as one string, so the tick test compares "loud loud" in one go. The saved() lookup becomes a lambda local to saving(), since only that test uses it. The case structs of the readout and stored-file tests turn into anonymous const arrays, and the tick test's into vectors of bools. In the readout test the "minimum is current" expectation now comes from the minimum being 1.0 instead of a separate flag. The hold check becomes a single seven-take loop in which 0.5 has left the six-tick window, so the hold is 0.02. I need to confirm that the include cuts still compile, since QDir and QSettings are still used.

In short, the tests should pin down three things. A save taken straight after a stored view carries none of that view's values. A missing recording leaves no player behind. And after each way out of the stored view nothing is still playing.